Compiling very long scripts is slower and uses more memory than it needs to. Every `set` line that copies one variable to another, and every `set $t ($t op n)` line, gets a note kept on the side for the whole compile. That is only so two later passes can look for a following `substr` or counting-loop `if`, and most such lines never have one. The compiler should stop keeping these per-line notes. The same pairs must still be joined, and no other pairs: a `set $c $line` before a `substr $c`, and a counting step before its test. Scripts must run exactly as before.

Right now `compileSet` pushes the pc of every `set $a $b` onto `copies_`, and the pc and operator of every self-referencing arithmetic `set` with a literal right side onto `counts_`. Afterwards `fuseCuts` walks `copies_` in step with `substrs_`, and `fuseCounts` walks `counts_` in step with `ifs_`. Each looks for a partner exactly one pc later. For `copies_` and `counts_` the cost grows with how many `set` lines there are, not with how many fusions are possible. In a long script that is a lot of vector growth and a lot of walking for nothing.

The partner lists are the short ones. `substrs_` and `ifs_` already exist, and each fusion needs one of their entries. So I'll turn both passes around. Each pass will start from the `substr` or the `if` and look at the single instruction before it. I can decide from that instruction alone whether it is the matching `set`. For a cut, the instruction at `pc - 1` must have `run == setVariable` and the same `a.ref` as the `substr`. For a count, the instruction at `test.pc - 1` must write the variable the `if` compares (`step.a.ref == check.a.ref`). Its left operand must be that same variable (`step.b.ref == step.a.ref`). Its handler must be `arithmeticHandler(op, true, false)` for some op. I find the op by trying `+ - * / %` against the handler pointer. With that, `PendingCount`, `counts_` and `copies_` can all go.

I could instead keep one compact bit or a small tag per instruction. But the instruction itself already records what I need through its handler pointer and refs, so any extra store would just repeat that. Comparing handler pointers relies on `arithmeticHandler` and `setVariable` giving stable identities, which the existing `intComparisonHandler` check in `fuseCounts` already relies on.

There are several edge cases. A `substr` or `if` at pc 0 has nothing before it, so both loops skip `pc == 0`. The old count test required `value.left.ref == &target` and a null right ref. In the new test, `b.ref == a.ref` plus the `(true, false)` handler should say the same thing, given that `b.ref` holds the left ref when there is one. I still need to confirm that `a.ref` on an arithmetic `set` is always the target. It's also worth checking whether any instruction other than a plain variable copy runs `setVariable`. If one does, it would now be open to cut fusion. The old code only took the result of `countingHandler` when it was non-null. I need to check whether it can return null for any comparison and right-operand pair that passes the filters on the `if`. If it can, that null check has to stay. The op loop only covers the five operators listed, so I should also make sure no other arithmetic operator ever got a counting handler.

Nothing outside this file should need to change for this, since the removed members were private to `Compiler`. The related compile-time lookups in the variable list and the command table are separate speedups toward the same goal.

Tests should check the following. A counting loop `set $t ($t + 1)` followed by its `if`/`goto` still fuses and gives the same result. `set $t ($u + 1)` before an `if $t` does not fuse, and neither does a step whose variable differs from the one the `if` compares. `set $c $line` followed by `substr $c` still cuts in one step, while `substr` on another variable leaves the copy alone. A `substr` or `if` as the very first instruction compiles without reading before the code.